The test for opening a web page, online or the offline page, only checks that a note appears and that the right URL opens. It does not check the promised one-second pause: that the page opens only after it, and that the note is up while it lasts.

The test OpenWebPageOnlineOrTheOfflinePage queues a zero-delay singleShot that peeks at the FrmMsgBox note during Open_Web_Page. It records the note's text, height and font, and after the call it checks that exactly one URL was opened and that it is the expected one. Nothing ties the opening to the pause. An implementation that opened the page at once and then showed the note would still pass. So would one that skipped the pause altogether, since the callback's captures are then never checked for having run.

I want to read port.clockNow() before the call and compare it with port.openedAt().back(), expecting at least 1.0 to have elapsed. Inside the callback I check that openedUrls() still has the earlier size. Afterwards I check that shownText is non-empty, which proves the callback actually ran while the note was visible. I use the fake clock rather than wall time so the test stays deterministic. port.openedAt() has to record a time for each open, probably in the test port; that still needs a look.